The delay panel's tests only cover controls moving their own parameters and following user edits. Nothing checks that the knobs, switches, source buttons and delay-time readout stay in step when the program changes parameters itself: randomise, reset, a host state restore, undo and redo. A panel that goes stale after such a change would show wrong values unnoticed.

The existing delay panel test drives each control and checks that it follows its own parameter. It does not exercise changes that come from the processor: randomizeOrReset, setStateInformation, undo and redo. Those go through the value tree state's attachments and the panel's listeners rather than through a click, so a missing attachment or listener would only show up there. The VCO and VCF panels get the same kind of test, so I will use the shared helpers makeProgramChanges and expectControlsShowTheirParameters with a list of BoundControl entries rather than hand-write the sequence for each panel.

For the delay panel I bind the mod-source selector, the sync and on/off buttons, and every knob. I also check that the readout text equals panel().getDelayTimeText of the current delay_time, and that the source button matching delay_modSource is toggled on. That button updates asynchronously, so I wait on it with runMessageLoopUntil instead of checking it once. The step name goes into every failure message except the one for a control that is neither a slider nor a button, so a failure points at the stage that broke.